Anonymizing a text through the mapping store searches it for URLs more than once: once while deciding which findings sit inside a URL, and again when the text is rebuilt. The search copies and cleans the whole text each time. When the text has no URLs at all, it is repeated for every finding of a URL-preserved type. The analyzer has usually found the same URL spans already. Large inputs pay for this several times over. The URL search should run at most once per call, and be skipped when the caller already has the spans, with unchanged output.

Today `MappingStore::Anonymize` keeps a local `urls` vector. Inside the bounds-check loop, it fills that vector when it is still empty and the finding's type is URL-preserved. Each fill copies the text, runs `text::ReplaceInvalidCodePoints`, and calls `text::FindUrlSpans`. Emptiness is the only sign that the search has been done. So in a text with no URLs, every URL-preserved finding triggers a fresh copy and a fresh search. After that, `forward_.Apply(text, fixed)` runs. In `Replacer::Apply`, whenever `has_preserved` is set, the same copy, clean and search happen again to build the `url_start`, `url_end` and `inside` tables. A call with a URL-preserved finding, while `has_preserved` is set, therefore does at least two identical searches, and possibly many more.

The cure is to find the spans once and share them. I'll move the copy-clean-search into one helper in the anonymous namespace. `Replacer::Apply` gains an optional pointer to spans the caller already has. It searches only when that pointer is null, so other callers keep their current behaviour through the default argument. In `Anonymize`, I'll turn the eager fill into a lazy accessor that computes once and caches behind a pointer. An empty result then counts as "done" instead of "not yet". The bounds loop goes back to only validating. That also means an out-of-range finding throws before any search starts.

The caller has often already analysed the text, and `analysis::Subject` exposes `UrlSpans()`. So `Anonymize` takes an optional `const analysis::Subject*`. When it is given, the accessor points at the subject's spans instead of searching. I considered always passing spans into `Apply`, but that would force a search even when no held literal is URL-preserved. Instead I'll add `has_url_preserved()` on `Replacer` and hand over `&urls()` only when it is true. The Python binding can then build a subject on its fast path with the system's own analyzer and pass it down. The general path goes on passing nothing.

The main risk is disagreement between sources. The subject's spans have to equal what `FindUrlSpans` returns on the cleaned text, in code-point offsets over exactly this `text`. I still need to check how `Subject::UrlSpans()` is computed, and whether it cleans invalid code points the same way. The header comment should say that `subject` must be the analysed `text` itself. `Apply` indexes `url_start[s.end]` and loops `in_url` up to `s.end`, so spans beyond `n` would be out of bounds. Only a mismatched subject could produce those. The pointer into the subject must also outlive the call, which it does because the subject is a parameter.

Other pieces move with this. The header for `Replacer` and `MappingStore` needs `analysis/subject.h` and `text/span.h`, the new default arguments, and updated comments. The engine's bounds check is split out as `RequireWithinText` so the binding can validate before taking the store path. The binding itself gets a fast path alongside the general one.

Tests should show identical output from `Anonymize` with and without a subject. They should cover texts with URLs, where URL-preserved findings inside a URL keep their original, and texts without URLs but with several URL-preserved findings. Two more cases belong in the tests: an out-of-range finding still throws `kFindingOutOfText`, and invalid code points near a URL are handled the same on both routes. `Replacer::Apply` given precomputed spans should match `Apply` left to search for itself.